Very tall pictures of a page are drawn a window at a time, scrolled to each band, only above a row threshold that is fixed in the code. Hosts cannot tune it, and tests cannot lower it to exercise that path on a short page. The check that a page has nothing fixed to the window also misses elements inside open shadow trees. A bar fixed from inside one then appears at the top of every band. The threshold should be a browser option, and shadow-tree elements should count in the check.

Today ViewDraw takes the scrolled-band path only when the picture's rows, r1 - r0, exceed a file-level constant kScrolledBandsFrom, which is 32 * kTileRows. The other conditions are that the layout is overridden, the page is not a frameset, the width fits the viewport at scale, and the viewport has height. It then runs kScrolledBandsCheck in the page. That script walks document.querySelectorAll('*') and returns null as soon as any element is fixed, sticky, or has a fixed background. querySelectorAll does not descend into shadow roots, so a fixed element under a custom element's shadow root passes the check. Scrolling would then repeat that element in every window.

I am moving the threshold into BrowserOptions as scrolledBandsFromRows and reading it through GetBrowserOptions() at the same comparison. The default of 512000 equals 32 * kTileRows, so behaviour does not change unless someone sets it. A test can then lower it, draw a few hundred rows, and put the saved options back afterwards.

For the script I keep a stack of trees that starts with document. For each tree I scan its elements, and any element with a shadowRoot pushes that root onto the stack. This reaches nested open shadow trees too. Closed roots expose no shadowRoot and stay invisible to the script; that limit is acceptable.

The new test should draw tall_rows.html once without and once with a fixed bar inside a shadow tree, with the threshold lowered. The plain page should take the scrolled path and give the same pixels as drawing beyond the window. The shadow case should keep the drawing beyond the window, with the bar drawn once at the top.